PGlobal writes its config file, quilmon.conf, right on the thread that runs its save, whether that is the debounced save timer or Flush(). A slow disk stalls that thread. The write should move to the background writer so saves no longer block, while keeping the current behaviour. That means one write 2 s after a burst of changes, and Flush() still meaning the file is on disk when it returns. Errors should still be logged. The write count should still go up only for writes that succeed. The PGlobal tests must keep checking all of this reliably once the write no longer finishes at the moment the timer fires.

Today writeFile() serializes the record and calls files::WriteToFile on quilmon.conf under config. It logs any error, and on success it bumps file_writes_. Flush() stops saveTimer_, then writes under writeMu_ if pending_ was set. The tests count on FileWrites() and the file contents once timers_.WaitIdle returns, because the write happens inside the timer task. I am moving writeFile() onto files::WriteLater, which takes the path, the bytes and a completion callback. That breaks the tests' assumption: WaitIdle only says the timer's work is finished, not the writer's.

In writeFile() the callback logs the error, or on success bumps file_writes_. It gets at the object through a weak_ptr from weak_from_this(). That way a record dropped before its write lands is not touched and not kept alive. It relies on PGlobal being owned by a shared_ptr, which the tests' p.reset() suggests, but I should confirm enable_shared_from_this is really there. A raw this capture is the obvious alternative, but it would dangle in DroppedRecordDoesNotFireItsTimer-style cases. Flush() keeps the writeMu_ section in its own scope and calls files::FlushWrites() after releasing the lock. This keeps its promise that the file is written, and it avoids waiting on the writer while holding writeMu_.

In the test I add a SavesDone() helper. It waits on timers_.WaitIdle(5000) and then calls files::FlushWrites(), and it replaces every bare WaitIdle before checking FileWrites() or ReadRecord(). Both halves matter. Firing at 1899 ms must give zero writes, which now means nothing is queued either. At 1 ms more there must be exactly one write. TearDown must flush after the runner shuts down and before the temp folder goes, so a late write does not land in a deleted directory. That also keeps the log quiet across tests.

Other fixtures that share the writer need the same treatment. ClientTest flushes in TearDown, before writing or removing files itself, and in Settle(). PAssetTest flushes in TearDown and before checking permissions or file existence, since its own saves now probably go through the writer as well. The existing tests still pin the important points. A burst of changes writes once. Flush writes at once and the stopped timer does not write a second time. A dropped record leaves no file at all, even after the writer is flushed.